The home and analytics routes still open generic placeholder widgets that only show a screen name, so users who land on home after login, or who open analytics, get no real content. Both routes should now display the actual home dashboard and analytics screens, as the other finished routes already do.

This file maps routes to factory functions that take a RouteState and a parent widget and return a QWidget. Some factories already build real screens such as the appointment, auth and patient ones. homeScreen and analyticsScreen still call placeholder with a label string and an empty second argument. Now that HomeScreen and AnalyticsScreen exist under features/home and features/analytics, I want these two factories to construct them with the given parent, matching how the finished routes are written. I need to include both headers in the same block as the other feature includes. The inbox header's comment says it must come before the session, so I'll keep the new includes in order and not move that one.

Neither factory reads RouteState now, and neither new screen needs route parameters, so passing only the parent is enough. Giving it the parent keeps ownership consistent with the other screens. I should check that each screen's constructor takes a QWidget parent and gets its data some other way, probably from a shared session. A test should go to each route and check that it yields the real widget type and not a placeholder.